The GUI tests cannot act as a user who is still typing in a grid cell and then presses a button by its Alt access key. Because of that, nothing pins down what happens to a value typed but not yet committed when a search or edit runs. Tests need a way to leave a cell editor open with typed text, including non-Latin text, and to fire an access key the way a user would.

The test helpers already have clickRow, which makes a row current and settles. There is nothing that opens a cell editor and leaves it open. I will add typeInCell. It looks up the column through grid->dataSource()->fieldIndex(field), focuses the grid, sets the current index and calls edit, then settles. It finds the QLineEdit through QApplication::focusWidget and checks that the grid is an ancestor of that editor, warning instead of crashing if no editor opened. It then selects all and uses insert rather than QTest::keyClicks, so text like 八十 arrives whole, as typed over the selection. The record set should not hear about the text until the cell is left.

For accessKey I send Alt+key to the focus widget, falling back to the window. A button pressed by its access key clicks about 100 ms later, so I wait 150 ms and then settle. A score test should check that a search started this way writes the still-open value, and that a non-numeric value is reported, not written.